The Linux VST has no editor. It never offers one, even on a desktop where an X display is available, so Linux hosts show only generic controls where Windows users get the plug-in's own window. The Linux build should offer its editor whenever the environment names a display to open it on. Where DISPLAY is unset or empty, it should keep offering none. Opening the editor must fail quietly when no X server answers. The plug-in must also stay silent on standard output and standard error in every case, because hosts and scanners probe it without a display.

The Linux VST test currently calls the entry point with the host once and expects the flags to be exactly effFlagsCanReplacing. It then expects effEditOpen with a null parent to return 0, closes the effect, and requires nothing on stdout or stderr. That test describes the plug-in as it is today: the Windows record minus the editor. With an X11 window type now alongside the Win32 one, the editor can exist on Linux. The plugin test already reaches the window through editor->view.window, and the benchmark puts repaints on a display through KW_Win_X11.

The question is when to advertise effFlagsHasEditor. One option is to connect to X at entry and advertise the editor only if the connection succeeds. That is costly, and it is wrong for a host that only scans plug-ins. It is also a place where stray output could appear. Reading DISPLAY is cheap and does not touch the server, so I will advertise the editor exactly when DISPLAY is set and non-empty. An empty string counts as no display. The catch is that a named display may have nothing answering it. In that case effEditOpen must return 0 and print nothing. The X11 window probably has to report failure through isOpen rather than through any output.

The test becomes a loop over three cases, each with its own expected flags. DISPLAY unset and DISPLAY empty both expect only effFlagsCanReplacing. DISPLAY ":97" expects effFlagsCanReplacing | effFlagsHasEditor. Each case sets or unsets DISPLAY, captures both streams, creates the effect, checks the flags (tagged with the display name), and calls effEditOpen. The open call now passes a non-null parent handle, so the open really attempts a connection instead of bailing out on a null pointer. I assume nothing serves :97, so the expected result is 0 in every case, and both captured streams must be empty. The test saves DISPLAY first and restores it afterwards, so later tests in the process see the original environment. The final check, that entry(nullptr) yields nullptr, stays as it is. getenv, setenv and unsetenv need <cstdlib>.

Elsewhere, composeTile now clears each part to transparent black before drawing. A repaint on a real display must not depend on what the tile picture held from the previous tile. That is why the compose and button expectations change alongside, and the PNG reader moves into the tools so it can be shared.